Refund applications currently pass validation with a BIK or account number that is longer than allowed, or with an account number whose control digit does not match the bank's BIK. Such applications would carry a wrong bank account into the declaration. Validation should reject them with a clear message asking the user to check the account number or BIK.

Today refundApplicationFailure only checks that the BIK and the account number are at least FieldLimits::Bik and FieldLimits::AccountNumber long. So an overlong value passes, and a mistyped digit in a correct-length account is never caught. Bank account numbers carry a control digit computed together with the BIK, so a single wrong digit can be caught. I'm making both length checks exact with !=. After they pass, I'm calling accountAgreesWithBik from model/BankAccountKey.h. That keeps the key algorithm in one place that tests and other code can use, instead of inlining it here. The key check has to come after the length checks, because it depends on both strings having the right length.

Many fixtures use accounts such as "40817810000000000001" with BIK 044525225, and those would now fail the key check. They need valid numbers like "40817810700000000001" and "40817810899910004312". The random generator also needs to fix up the key digit, position 8. A test should show that a correct account passes and that changing one digit gives the new message.